Column widths the user sets by hand in the task table or the exclusion table are not kept with the document's settings, so they are gone after closing and opening again. The settings should keep one width per column, identified by its table and its header caption, write them out, and read them back. Hand-edited or damaged entries must not break loading: a width outside the allowed range should be held to it, and entries without a caption, for an unknown table, or with no width should be skipped. Writing a shorter list should leave no stale entries behind.

The document settings already keep a list of filters, one ini section per filter, numbered from zero, with a count in [Setup]. On reading, the loop stops at the first numbered section that does not exist. On writing a shorter list, the sections past its end are removed. Column widths fit the same shape, so I give each one a numbered section holding Table, Header and Width, with a count key in [Setup]. The helper that recognises "Filter N" section names becomes one that takes the prefix, so the same numbering rules serve both lists: no sign and no negative numbers.

When reading, I accept an entry only if its table is the task table or the exclusion table, its header is not empty, and its width, clamped between 0 and MaxTableColumnWidth, is above zero. That way a huge stored value becomes the maximum and a negative one is dropped rather than producing a zero-width column. The count comes straight from the file and could be absurd, such as 2147483647. That is harmless because the loop breaks at the first missing section, so a gap ends the list the same way it does for filters. I key widths on the caption rather than on the column index so that a saved width still finds its column if the columns are arranged differently. That is a probable benefit; the window side still needs a look.

In the settings test, the Changed() fixture gets two widths, one in each table. One caption contains " = ", so the round trip through the ini format is exercised by every existing equality check. The new test reads a hand-written file and pins down the cases: the clamp to the maximum, a negative width dropped, table 7 dropped, an entry with no Header dropped, a valid entry kept, and the entry after the gap at ColumnWidth5 never reached despite the huge count. Then it writes a one-entry list over a file holding a longer one. ColumnWidth0 must remain, ColumnWidth1 through 4 and 6 must be gone, and Filter2 must survive. That last check guards against the removal of stale sections matching too loosely across prefixes. Reading the file back must equal what was written.

The writer has to handle removal per prefix in the same way it does for filters. TSavedColumnWidth needs equality for the comparisons. The main window has to apply these widths after the fit done on opening, and record them when the user sizes a column; the window-level test covers that behaviour.